The pair wave log still replays a pair by reading each stock's daily prices from the stockdata table. The other studies now read histories from the shared price store. The pair replay should take its prices from that same store, so every study sees the same daily data. A stock without prices should replay nothing.

Today PairWaveLog::days opens a CDataStockdataRSet on the app database. It filters on the stock code, on count greater than 1, and on dates after the pair's start date, ordered by date. It relies on every date sorting after empty text, so a pair without a start date replays every day. The breakout study, the growth builder and the yearly returns now all take a PriceStore. The pair log is the odd one out, still tied to stockdata. So I give the constructor a PriceStore reference next to the database, store it as store_, and include the price store header.

The database reference probably stays, for the stockwave pairs. In days I ask the store for the code's prices and return an empty series when there are none. I turn the start text into a date number with ExportDateNumber. An empty start probably gives 0, which keeps every day. I skip days at or before the start, and days whose volume is not over 1. I emit the date as text along with the close.

Tests should pin down the start bound being exclusive, the volume filter, the empty start, and a code missing from the store. The callers that construct PairWaveLog need to pass the store.